Exporting claimed leads with a large batch, around 100,000 leads, reads their charges in one statement. That single read keeps one server process and one parse busy for seconds, and its whole result sits in memory at once, which pushes up the export's peak memory. The lead reads are already split, but the charges are not. I want the court-record reads to keep both time and peak memory down at that size. The results must not change: leads stay in request order, a failed lead read still fails the export, and failed charges still mean no charges.

Today `read_court_records` does two things at once. It starts one async `get_charges_by_lead` over every lead id. Through `start_lead_reads` it also cuts the ids into at most `kLeadSlices` (3) slices, and it only adds a slice for each `kMinSlice` (2000) ids. It collects the lead slices in order, reports `on_leads`, reads the judge names, and then takes the charge result. If that result is an error, `charges_by_lead` stays empty. So the ids are split for the leads but never for the charges. With 100,000 ids the charge statement is the long pole: one server process does all of it, and its whole result lands in memory at once. Each lead slice is also a third of the ids, so those results are big too.

My plan is to cut the ids into fixed pieces of `kPieceIds` (10000) and send both lead and charge reads piece by piece. I will not just add charge slices next to the three lead slices. A fixed piece size caps how much of any one result is in hand at once, whatever the batch size. A slice count would grow the slices with the batch. I also won't start one async task per piece, because that would take as many connections as there are pieces. Instead a small `PieceReads` class runs `kReaders` (4) threads. They pull work indexes from one atomic counter: first every lead piece, then every charge piece. That keeps four statements in flight and leaves one of the pool's five connections for the rest of the program. The judge-name read needs that connection briefly, because the charge pieces may still be running when it starts. The number of readers is `min(kReaders, 2 * pieces)`, so a small batch doesn't start idle threads. An empty id list gives zero pieces and zero readers.

Each piece has its own promise for leads and one for charges. The caller waits on lead piece i in order, so `records.leads` keeps request order. I can reserve `lead_ids.size()` up front and move every part in, instead of the special case for the first part. Because lead work comes first in the counter, every lead piece is claimed before any charge piece starts. A read that throws passes its exception through `set_exception`, so `get()` rethrows it to the caller. That matches what `future::get()` on the old `std::async` did.

Lifetime needs care. The caller can return early on a lead failure while readers are still running and holding `this`. So the destructor waits on every reader future, and copying is deleted. Promises whose futures are never taken are fine to leave. On a lead failure, the first error text is the one reported, as before.

For charges, I merge each piece's map into `charges_by_lead`. The old behaviour was that one failed read left the map empty. To keep that, one failed piece clears the map, and I still drain every piece. If an id shows up in two pieces, `merge` keeps the entry already present. That probably matters little, but I should check whether callers can pass duplicates.

The header comment should now say that both leads and charges are read in pieces, and the bench label for this step should change to match. A test should check several things across more than 10000 ids: leads come back in request order; charges for every piece are present; a failing charge piece gives an empty map but still returns leads; a failing lead piece returns its error text; and an empty id list returns without hanging. The bench's peak-memory figure for the export is the number I expect to drop.